Three render test files each keep their own near-identical copy of the helper that reads one pixel of a rendered bitmap as a colour. The copies already differ in name, coordinate types and return type. One shared helper should serve all three so the bitmap conventions are written down once.

Each test file reads a rendered DibImgBuf with its own function. One is renderPixel, taking int32_t coordinates and returning uint32_t. Another is bitmapPixel, and the third is a second renderPixel; both take int64_t and return gfx::Rgb. All three read the same conventions. At 1 bit per pixel, the pixel is taken most significant bit first within its byte, and a set bit means black. At 8 bits the byte is grey. Otherwise the three bytes are blue, green, red. Rows are addressed top-down through GetStride. Any fix to one copy would have to be repeated in the other two.

I will put one inline renderPixel next to FakePage in the shared test support. That is the namespace ctl_test, which the tests already import FakeDocument from. It takes int64_t coordinates so the compose loops can pass their int64_t indices directly; the int32_t callers widen without trouble. It returns a plain uint32_t 0xRRGGBB value, so the test that has no gfx dependency does not pick one up. The callers that use Rgb still need checking: the old helpers returned hex literals as Rgb, so Rgb probably accepts this value, but I need to confirm that packing matches gfx::rgb. In the 24-bit case I cast each channel to uint32_t before shifting. Each test file then drops its local copy, adds a using declaration, and the compose test calls renderPixel where it called bitmapPixel. The existing pixel comparisons, which must pass unchanged at 1, 8 and 24 bits, are the test.